Ships' pop-ups do not work on a battle screen built from the real layout. The battle screen creates its nine pop-up containers, but the pop-ups look for them somewhere else and never find them. A save that reopens a ship's pop-up after entering the battle screen again therefore fails. The containers made from the layout should be the ones the pop-ups use, and they should be cleared when the battle windows are torn down.

Battle_CreateWindows walks kBattleWindowRows and gives each window the slot &gBattleWindows[i]. The toolkit keeps that pointer so it can null the slot when the window dies. The pop-up code in ships/unit_popup.h finds its containers through gPopupContainers, so the containers from the layout end up in slots nobody reads. One option is to copy the pointers into gPopupContainers after creation. That leaves two slots for each window, and the toolkit clears only the one it was given, so the copy would dangle after the window is destroyed. Instead, I will give the kPopupContainerCount rows from BW_ACTION_CONTAINER on their gPopupContainers entry as the slot, and those rows of gBattleWindows stay empty. I compute the container index with unsigned subtraction: rows below BW_ACTION_CONTAINER wrap to a huge value and fail the bound check, so a single comparison covers both ends.

Battle_DestroyWindows has to fill gPopupContainers with nullptr too, the same way it does for gBattleWindows. kBattleLayoutPath moves into the battle windows header so the save test can write the layout file. That test should write the layout, enter the battle and load a save whose ship has a pop-up open. It should check that the pop-up kind comes back and that the view has one child. Teardown goes through Battle_DestroyWindows under gUiLock rather than the test-only destroy.